Opening a file list document has two faults today. A line containing a NUL byte produces an entry with the NUL inside it, even though no path can contain one. Also, the document is mapped into memory, so if another program truncates or removes it while it loads, the result is undefined. The reader should end an entry at its first NUL. A document that changes during loading should give the entries read so far, and a failed read should add nothing and report why.

Right now OpenPlaylist maps the whole file with file.map(0, size) and falls back to readAll when the file is empty or mapping fails. It then hands the view to readFileList. A mapping is only as good as the file behind it: if someone cuts the file short while we scan it, touching pages past the new end can fault. Keeping the fallback alone isn't enough. So I'll drop mapping and always read into a QByteArray. I'll do it in fixed blocks of 1 MB, reserving the known size plus one block when the device isn't sequential. A zero return then just ends the loop, and a negative return ends it as an error. To make this testable I'll split the reading into a ReadPlaylist that takes any open QIODevice, and OpenPlaylist will open the file and delegate. The header needs a forward declaration of QIODevice and a comment saying that it reads rather than maps.

For NULs, I'll cut the line's length at the first one with memchr before the trailing blanks are trimmed. That way "/a  \0b" becomes "/a", and a line that is only a NUL becomes an empty entry. The existing "NUL kept" test row has to flip to expect this. The fuzz target should also check that no entry holds a NUL. A test with a sequential device should pin down both cases. First, one that stops early gives the leading entries, with an earlier entry in the list kept. Second, one that fails leaves the list untouched and carries the device's error string.